When the clock on a monitor machine is set back, the monitor starts writing to an older day's log file after the follower has already moved on to a newer day. Today the follower ignores those lines without saying anything, so data goes missing and nobody knows. It should report it, once per file, and keep not sending that data.

The follower takes day files in order. In moveOn it opens the next day's file and resets s.pos to that file at offset 0, and it never goes back to a finished day. In processEvents, inotify events only mark the source as touched, or set goneFile or listAgain. A modify or moved-to event on a day file whose name sorts before s.pos.file is dropped without a word. Rereading old days would break the ordering the rest of the follower relies on. So I only report it: if the event is IN_MODIFY or IN_MOVED_TO, the name is a day file that sorts before the current one, and it has not been reported yet, I add it to a per-source saidOlder set and say that what is written to it is not sent.

The tricky case is the file just left. Its own modify event can arrive after moveOn has already read it to the end. To handle that, moveOn records leftFile and leftAt from s.pos.end before it resets s.pos. For that file I report only if its size is now greater than leftAt. Tests should check three things: the message appears once, even after repeated writes to the old file; the current day keeps flowing; and a late event for the day just finished says nothing.